GenerateRsaKeyPair now and then returns kKeySelfTestFailed for a valid half_key_length above 180. This happens when 65537 divides p - 1 or q - 1, and it leaves callers to retry. Key generation should succeed for these lengths unless the arithmetic itself goes wrong, and the header documentation should say so.

Today DrawPrime takes any prime that FindPrime returns. If that prime is one more than a multiple of the public exponent 65537, e has no inverse modulo p - 1. The pair then can only fail its self-test, which happens to roughly one key in 33,000. The header comment blames this case and tells callers to call again. The benchmark counts such failures separately. I want DrawPrime to take the public exponent and reject any prime with ModLimb(prime, e) == 1, drawing a fresh candidate instead. Since e is prime, that check is enough. Rejecting inside the draw is simpler than regenerating the whole pair after the self-test fails.

The header comment then has to say that such primes are drawn again, and that a pair longer than 180 fails only if its arithmetic does. The 1..180 case stays as it is. Both call sites pass kRsaPublicExponent. The benchmark can drop its self_test_failures counter and treat any non-success as an error. A test should fix the clock and entropy so that the search for q meets such a prime. It should then check that the pair succeeds, that neither prime is 1 mod e, and that the pair is sound.